The float image operations (element-wise two-image arithmetic, and adding or multiplying every element by a scalar) always step through the data eight floats at a time. On machines that only have the baseline vector level, eight lanes are not native, so this loop is probably slower there than it needs to be. These operations should use four-lane steps on baseline machines and eight-lane steps where AVX2 or AVX-512 is available. Results must stay identical on every path, including NaN handling, tails of any length and in-place use where input and output are the same array.

Today `zipRun` and `mapRun` each wrap one hand-written loop in `zvek::onWidestPath`. The loop walks from the end of the arrays to the start in steps of `zvek::f8`, loading with `loadV`, applying the element function and storing with `storeV`. It then finishes the leftover low-index elements one float at a time. The scalar operations `fladds` and `flmults` pass a lambda that captures `s` by value and calls `like(v, s)`. For vectors, `like` returns `zvek::splat<V>(s)`, so the scalar is splatted again on every step, unless the compiler hoists it.

The problem is the fixed width. The code runs `f8` whatever `zvek::vectorLevel()` reports, so a machine at level 0 gets eight-lane code it cannot run natively. I want the lane count to follow the level: eight lanes under `onWidestPath` when the level is above 0, and `zvek::f4` under `onBaseline` otherwise.

I could copy the loop into each branch of each runner, but that would make four near-identical loops. Instead I factor the walk into one templated helper over the vector type. It keeps the existing back-to-front order, full vectors first and then single floats down to index 0. A dispatcher picks the width, and the runners only supply a step that receives an index and a null pointer tagging the type, `V *` or `float *`. Because one generic step body now serves both floats and vectors, I load and store with `__builtin_memcpy`, which works the same for a scalar, an `f4` or an `f8` and makes no alignment assumption. `loadV`/`storeV` probably only take vectors, so they would need overloads.

For the scalar operand, I build all three forms once, before the loop, in a small struct: the float, an `f4` splat and an `f8` splat. `like` then returns a const reference to the member matching `V`. This removes the per-step splat, and the same lambda stays correct whichever width the dispatcher picks. `fladds` and `flmults` construct it once and capture it by reference. Any other caller of `like` that still passes a raw float needs the same treatment, so I will search for them. I also need to confirm that `nanAdd`, `nanMul` and every other element function handed to `zipRun` or `mapRun` accept `f4` as well as `f8` and `float`. Until now they were only instantiated for eight lanes and scalars.

Several edge cases matter. With n of 0 both loops skip entirely. With n below the lane count only the scalar tail runs. Otherwise the tail covers the lowest `n % L` indices, and this differs between the four- and eight-lane paths. In-place runs rely on each step reading its elements before writing them, and on steps never overlapping. Both still hold, because each step copies its inputs into locals before the store and the index ranges are disjoint.

Tests should run each operation on both the baseline and the wider path, if the harness can force the level. They should compare against a scalar reference for lengths such as 0, 1, 3, 4, 5, 7, 8, 9 and larger non-multiples, cover the in-place case, and include NaNs in the inputs and in the scalar so the NaN-aware arithmetic is checked in every lane.